The picture browser's file-type filter is too strict. A file named "d.jpeg" or "d.jpe" does not show under the image or Jpeg filters, and "d.tiff" does not show under Tiff, even though these are ordinary names for the same formats. PNG and WebP pictures cannot be reached through any filter except Show All. I want the Jpeg and Tiff filters to accept these longer and alternative endings, in any letter case. I also want a sixth entry, "PNG and WebP Files (*.png, *.webp)", at the end of the type list. The existing five entries and their labels should stay exactly as they are.

At present the browser matches a name against the chosen type index, and that check only knows the three-letter endings. The current test data records this directly: "d.jpeg" under the Image Files entry (index 0) is expected to be rejected, with a row named "jpeg is not jpg". The loader's HasLoadableName works the same way. Its table accepts ".jpg", "X.JPG", "a.tif" and "a.BMP", and rejects "a.png" and "a.tiff". So a user with a .jpeg or .tiff file sees it disappear under the very filter meant for it.

The main change is to let each filter own a set of endings, not a single one. Image Files (index 0) should take jpg, jpeg and jpe, tif and tiff, and bmp. Jpeg Only (index 1) should take jpg, jpeg and jpe. Tiff Only (index 2) should take tif and tiff. Matching stays case-insensitive, as the existing "scan.Tif" row already expects. The new PNG and WebP entry goes at index 5, after Show All. Appending it keeps the indices of the existing entries stable, and that matters if an index is stored or compared anywhere else. The first five labels keep their text, so FileTypeItems only grows by one string. Adding the new types to the general Image Files entry would also have been possible. I am keeping that entry as it is, so "c.png" stays rejected at index 0, and PNG and WebP are reachable only through their own filter.

The loader test table no longer fits, because it treats ".tiff" and ".png" as unloadable. A file the browser now offers must not then be refused when opened. I am dropping the HasLoadableName table, and the name check itself probably has to go or be widened so that it agrees with the filters. That needs a look at every caller. I am also removing openCorruptFileFails from this file. Whether a broken or missing file still fails to open cleanly should stay covered, though, so I need to check where that case lives once the name gate is gone.

The edge cases to pin down are these. Upper-case "d.JPEG" must match under Jpeg Only, and "c.PNG" under the new entry. The short ".jpe" ending must match. "c.webp" must be accepted under index 5, and "c.jpg" must be rejected there, so the new filter is not just a second Show All. The existing rows still hold: "a.tif" is rejected under Jpeg Only and accepted under Tiff Only. Those rows guard against the wider endings leaking into the wrong filter.

While I am in this file, I want one more check in the special-folder test. A SpecialFolders built with a missing first path, "none", and desk as its second path already fails JumpToDesktop with the "the Desktop folder. Please" text. JumpToMyDocuments on that same object should still return desk. Holding the object in a named variable lets both calls run on it, and that shows one missing folder does not break the other.

Other test files are being trimmed and merged at the same time, and shared helpers are moving into common test support. None of that touches this behaviour.